The site file reader accepts "." and ".." as unit names, and it also accepts a name equal to the topic level the agent uses for its own events. A unit's name becomes a level in its MQTT topics and part of its URLs. So these names either point at a folder in a path or collide with the agent's own events. The reader should refuse them with a clear message that explains why.

Today check_unit reads the unit's name through text_in with unit_name_char. That allows letters, digits, '-', '_' and '.', up to kMaxNameLength. A name made only of dots passes, so "." and ".." are taken as ordinary unit names. Because the name is used as a topic level and in URLs, those two values act as path components. A unit named the same as mqtt::kAgentLevel would put its topics on top of the agent's own event topics. The character set cannot express either problem, because both are whole-name rules and not per-character rules.

I will add a separate check that runs right after text_in, using the same member(path, "name") path. It compares against the reserved values and calls refuse with a message that says why each one is rejected. To compare against the agent's level I need the constant itself, so this file must include "agent/mqtt_messages.hpp". Using that constant instead of a copied string keeps the two in step. Other names that contain dots, such as "a.b" or "...", stay valid. Tests should show that ".", ".." and the agent level are refused with the name's path in the error, and that "..." and "a.b" are still accepted.